Drawing the diagram for very large pictures (up to a million sites) keeps every boundary stretch the diagram finds, and then spends more time regrouping those stretches by pair and cell. The trace only needs to know, for each pair of neighbouring sites, which cells they meet in and roughly where. Storing every stretch and recomputing the bisector curves to get their bounds wastes memory and time.

A diagram should be able to keep only a compact per-pair, per-cell record with a small bounding box. The full stretches stay available to callers that want the pieces.

Today `findFragments` pushes a `Fragment` (i, j, leaf, stretch) into `fragments_` for every stretch that `keptStretches` keeps. `neighbours()` copies all of them into pairs, then sorts and deduplicates. The drawing side's `traceNeighbours` stable-sorts indices into the fragments by pair. For each run with the same pair and leaf, it rebuilds a `PairCurve` from `bisectorCurve` and unions the bounds of each stretch's piece to get the box to trace in. So the stretches are stored once and walked twice. The second walk recomputes curves that `findFragments` already had in hand.

At a million sites this is the wrong shape. The trace wants one record per (pair, cell) with a box, not one per stretch. I will compute that box inside `findFragments` while the `PairCurve` is still alive. I'll union `pair.piece(...).bounds()` over the kept stretches, starting from an inverted box so the first piece sets it. Then I'll store it as a `Meeting`. To keep a meeting at sixteen bytes, I'll store the box as four bytes: fractions of the cell's width and height in 255ths. Left and top are floored, right and bottom are ceiled, and each is clamped to 0..255, so the box only ever grows outward. If the cell has no extent along an axis, the ratio is undefined. In that case a lower edge becomes 0 and an upper edge becomes 255, which covers the whole cell. `boxOf` turns the bytes back into area coordinates. Pairs with no kept stretch in a cell get no meeting at all, so that case needs an early `continue`.

I could have kept fragments and made the drawing code smarter. But the recomputation is the waste, and so is the per-stretch storage, so the summary belongs where the curve already exists. Callers that still want `pieces()` need the stretches, so I'll add a `Keep` choice. It defaults to keeping pieces, so existing callers don't change. The drawing code asks only for meetings, and with that choice `pieces()` comes back empty.

Ordering moves into the diagram. Meetings are found cell by cell, but the trace and `neighbours()` want them pair by pair. Once the cells are built and every leaf has been processed, `build` sorts the meetings by (i, j, leaf) once and sets `ordered_`. Leaves are processed in increasing order, so sorting by leaf within a pair keeps the order they were found in. `built()` then becomes simply `ordered_`. That is slightly stricter than before: it is false until the final `build` call does the sort. `buildAll` probably just loops on `build`, but I should check that nothing else expects `built()` to turn true earlier. `neighbours()` can then walk the sorted meetings and skip adjacent duplicates. There is no need for a separate sort.

Other work follows from this. The header gains the `Meeting` struct, the `Keep` enum, `meetings()` and `boxOf`, and loses the `fragments()` accessor. Any other users of `fragments()`, tests included, still need a look. `traceNeighbours` collapses to a loop over meetings that passes `boxOf(m)` as the box to trace in. The drawing file no longer needs the bisector and pair-curve headers. The drawing code also constructs the diagram with `Keep::Meetings`.

Tests should pin down several things. `neighbours()` should be identical whichever `Keep` is chosen, and should match what the fragment-based version gave. Meetings should come out sorted by (i, j, leaf) with no duplicates. Each `boxOf` should contain the bounds of every stretch of that pair in that cell and lie within the cell's box. A cell with zero width or height should still give a box covering it. `pieces()` should be empty with `Keep::Meetings` and unchanged with the default.